The world table and a community level's runs table are hard to read on a phone. On a narrow screen the rows are wider than the page. Long names and the recording cell don't wrap, and the whole page ends up scrolling sideways. Small screens should get tighter columns, with names and the recording cell wrapping so a row fits. A table that is still too wide should scroll inside its own box, not drag the whole page. Separately, the world table page has no way to reach the community levels. It should link to them next to the verified/all switch.

Today `tabla_html` writes a bare table straight into the page, and so does the per-level table in the other file. The stylesheet in `ESTILO` only has rules for a wide screen. So on a phone the table simply overflows the body, and the browser lets the whole page scroll horizontally. That also carries the heading, the search form and the nav off to the side. The name cell is probably set not to wrap somewhere earlier in `ESTILO`, since the rule I want overrides `white-space` on `td.nombre`. The recording cell likewise needs `white-space:normal` to break.

I could try to make the table itself shrink. But six columns of numbers, dates and buttons won't always fit, and a table element ignores overflow on itself. So I'll wrap each table in a div with `overflow-x:auto`. That box scrolls when it must, and the page stays put. The closing tag in `tabla_html` has to close the div too. The same wrapper goes around the level page's table in the other file, so both tables behave alike off the one CSS rule.

On top of that, a `max-width:40em` media query tightens things:
- less body padding
- a smaller table font
- slimmer cell padding
- `pre-wrap` with `overflow-wrap:anywhere` on the name, so a long unbroken name can still break but keeps its spaces
- normal wrapping in the recording cell
- no left margin on the inline `form.partida` form itself
- nav links turned into inline-blocks with smaller margins, so the switch wraps cleanly instead of splitting a label

The wrapper is what still catches an overflowing row if the query isn't enough.

The nav in `pagina_tabla` has two variants depending on `TABLA_VERIFICADA`. Both get the same trailing link to `/niveles`, so the community levels are reachable whichever table is showing. That link is one more item in the nav, which is another reason for the inline-block wrapping on narrow screens.

The other file also adds a legend under the gallery and the level page explaining plays and wins. So I add a `p.leyenda` style here, centred, grey and a bit smaller, next to `p.aviso`. Those pages probably use this same stylesheet, but that's worth confirming.

A test should check several things. Each rendered table, world and per-level, sits inside a `div class="tabla"`, and the div is closed right after the table. Both nav variants contain the `/niveles` link. The served CSS contains the media query and the overflow rule. It's also worth checking the markup by eye in a narrow viewport: a very long name with no spaces should wrap, and the page itself should no longer scroll sideways.